The JSON reader accepts malformed input and gives vague errors. A value whose brackets do not pair up, such as an object closed by "]" or an array closed by "}", passes as a valid raw value as long as the open and close counts match. After a member of an object, a missing separator is reported only as a missing comma, although a closing brace would also be fine there. Mismatched brackets should be rejected, and both errors should name what the reader actually expects.

In `Value`, the scan counts one `depth` for objects and arrays together. An opening "{" or "[" raises it, and a closing "}" or "]" lowers it. Because the count does not track which kind is open, "{]" or "[1}" balances to zero and is returned as a raw value. The end check (`pos_ == start`, `inString`, `depth != 0`) cannot catch this. I replace the counter with a string of expected closers, innermost last. Each opener pushes its matching closer. A closer that differs from the back of the string fails at once and names the closer that was expected. A closer with nothing open still ends the value, as it does today. The tests for end of value and for separators at top level now use `closers.empty()` where they used `depth == 0`, so behaviour for well-formed input stays the same, and an unclosed container still fails with "a value". Brackets inside strings are skipped by the existing string handling, so they are still ignored.

In `NextKey`, the `Expect(',')` call after the first member fails with a message that mentions only the comma. The "}" case is handled earlier in the function, so when neither is present the useful message is "\",\" or \"}\"". I test the character at `pos_` directly and step past it, then read the key and ':' as before. I need to confirm that blanks are already skipped before this point, as `Expect` probably did.

Tests should check that "{]", "[}" and nested mismatches fail with the expected closer, that balanced nesting still passes, and that a member followed by junk gives the new message. Any golden outputs that contain the old wording need a look.